When settings cannot be saved, the program shows only "Error saving configuration!" and never names the file or the cause. The message should also give the settings file and the reason, on one line. Separately, commands that use no drive, such as "settings get", should not warn that no supported CD drives were found.

Today SaveStoredSettings calls SaveSettings. On failure it calls ShowError(kErrorSaveSettings), and the user sees only the generic text. The store layer knows more than that. Both OpenRegistryStore and SaveRegistryStore fill an error string, but SaveSettings throws it away and returns 0. The fix is an optional reason out-parameter on SaveSettings, set from that error on both failure paths. It defaults to nullptr, so other callers stay unchanged. SaveStoredSettings then builds the message itself through GetHost().ShowMessage, with the GetText(kTextError) title and ErrorText(kErrorSaveSettings), plus ": " and the reason when it is not empty. ShowError takes only the code, so I go around it rather than widen it.

For the drive warning, LoadProgramSettings gains a tellNoDrive flag that passes to ProbeFirstDrive. The CLI sets TellNoDrive in StartOptions from a new NeedsDrive field on each command. StartUp probably needs to pass that flag down, and every command entry needs the field set. Tests should check that the save-failure text contains the settings.reg.bad path after the message, that "settings get" with no drives prints no "No supported CD drives", and that "toc" still does.